Stepping through a table record by record, whether scrolling a grid or moving a master that reloads its short detail list, is slow. Each move takes the database file lock and reads one record on its own, even though the next few records the list will show are usually close by in the file. I want navigation to read what comes next in fewer, larger reads, and to serve later moves from memory. It must never return data that any writer in any process has changed since it was read, so navigation stays correct in multi-user use.

Today ReadRecord in the table I/O class calls CheckLoaded, takes a TKelpDBFileLock, reads the one image through ReadImage into a fresh vector and decodes it. Every step of a browse therefore costs a lock, a size check and a separate read. ReadRecords, used by filters, already avoids this. It works in chunks of 256 list items, takes the lock once per chunk and merges records that lie near each other in the file into one read. Records may be merged when the gap between them is no more than kMaxGap and the whole read stays within kMaxSpan. Navigation has none of that.

The merging loop is the part worth reusing, so I'll lift it into ReadImagesLocked. It takes a vector of items and fills a reads structure holding a pointer to each item's image, the per-item single buffer and the reused spans. ReadRecords then just takes the lock and calls it. Behaviour should stay the same, including the InvalidFile check on an offset below the prologue or past the file size. For navigation, ReadRecord first looks for the item in a read-ahead store. If it isn't there, FillReadAhead reads a window of list positions under one lock. That window runs forward from pos, or backward ending at pos when the previous request was pos + 1. Both ends are clamped to the list. ReadRecord then hands back the image at pos.

The hard part is knowing when the cached images are still good. A generation counter alone only covers this process. So the stamp combines loadCount_, the shared generation_ value and the table's change count from the companion file. The change count has to be read without the lock, otherwise nothing is saved. For that the companion maps its counter page read-only and reads the words with atomic acquire loads. If the journal word is nonzero, the peek reports the count as unknown. A word caught mid-write either shows its old value, before the write it announces has begun, or differs from the count read under the lock, so nothing stale is trusted. When there is no companion, or the table is marked stale_, the state is unknown. In that case FillReadAhead reads only the requested record and drops its items afterwards, so nothing is kept for a later move. Unload must clear the read-ahead, and a stamp mismatch clears it too.

For master/detail the list is short, and the next master's detail lines are probably stored just after the current ones. So when a forward fill covers fewer than a full window, I also read up to kFollowingBytes after each record into "following" windows. I clip each read to the file size and skip it when less than one record fits or an existing window already holds that spot. The number of windows is capped; NewFollowing returns null once the cap is reached. Find checks the item list first, trying near its hint before scanning, and then tries the windows by offset.

I considered simply holding the lock across navigation, or reusing ReadRecords with a fixed count. Either would lose cross-process freshness or read too much for single hops, and the forward/backward window fits how grids actually scroll. Keeping ReadImage for the write path avoids touching encode and write code.

Tests should check several things. Forward and backward walks must return the same field values as before. A write by another process, and one through this process, must be visible on the very next ReadRecord. Without a companion every read must still go to the file. Positions near either end of the list must clamp correctly. In a master/detail layout the next master's details should be served from the following windows, and a file ending right after a record should not break.